The network-share benchmark measures the listing only once the share has already been looked at, so it never shows how "导入" does on a first look, when each name has to be fetched again. The numbered rename is timed through a direct library call, not through its button, so the new listing the button makes is left out. The share bench should time both commands the way a user presses them, first looks as well as repeat looks, each against a floor that does the same calls in the same state. It should also report stalls in the same form as the other benchmarks.

Right now the share bench warms the listing once, then takes turns timing listInto with timeMs and shareListFloor, three runs each, and prints the medians. Every timed listing therefore meets a kernel that already knows every name. Stalls come from a local longestStallMs, which runs a 1 ms precise timer that records the gap between its ticks and also accepts any QMessageBox it finds as the active modal widget. printStall is local too. The rename pass calls vemlo::renameNumbered on a snapshot of the rows and compares it with renameFloor. That leaves out the button's refresh of the table, even though the user waits for that part as well.

The shared bench utilities now offer press(), which times a handler, can track the longest gap between event-loop turns, and answers message boxes through an event filter on Show. They also offer a printStall that puts "stall" in front of its label. So I drop the local helpers and their QElapsedTimer, QMessageBox and QTimer includes, and call press everywhere. The stall labels lose their own "stall" word so the output does not say it twice. Doing it this way, and not keeping the polling timer, keeps box answering separate from stall tracking. It also lets plain timed presses answer their boxes without any timer running.

For first looks I drop the kernel's name cache before each side using dropNameCache, which syncs and writes "2" to /proc/sys/vm/drop_caches. That write needs root. If it fails once up front, the cold line prints a "skipped" message rather than a number that quietly measures warm lookups. The alternating run-and-floor loop is now needed twice, cold and warm, so it moves into listingAgainstFloor with a setup callback. That helper keeps the row-count and entry-count checks and the median-of-three. median becomes a free function because the rename section uses it too. The warm case keeps one untimed listInto before its runs.

The floor has to be an honest floor. With every sshfs cache off, a plain statx after the lookup probably sends a second attribute request. The listing probably relies on the attributes that came back with the lookup, but I still need to check that. So the floor's statx gets AT_STATX_DONT_SYNC. Otherwise the floor does more round trips than the command it is held against, and the ratio looks better than it should.

The rename is now timed as btnrn->click() through press, with edtrnbase set to "x" once before the loop. Its floor becomes renameFloor followed by shareListFloor on the same folder, since the button lists again afterward. The stall measurement later still switches the base to "y" so it renames onto fresh names.

Checks that should hold: after each timed rename the table holds kRenamed + 1 rows and row 1, column 1 reads "x 1.dat". If not, the bench reports to stderr what it found. The cold and warm listings each still expect kListed entries from both sides. A run without root should print the skip line and still finish the warm listing, the export, the rename and organize.